The `info` command prints the radio-information texts (dealer code, repair reason, handled-by and the rest) through each field's own text conversion, with no regard for the code page of the PC that programmed the radio. A dealer name typed on a Chinese PC comes out as Latin mojibake, and there is no way to ask for it as Chinese. I want `info` to accept `--lang en|zh` and decode these texts the way the radio-information window does in that language. Unprintable characters should also be kept out of the terminal, so that odd bytes do not garble the output.

Right now runInfo takes the RadioInfoData from the first job and prints each field through a lambda that accepts a QString: SalesArea is printed as it is, and the others through their text() accessors. The decoding is whatever text() does, and it is blind to the language the run uses. That is the cause: the radio holds raw bytes in the code page of whichever PC wrote them, and only the language tells us how to read them. With GB18030 bytes in DealerCode, the English-style reading gives ÄãºÃÉÌµê where a Chinese user expects 你好商店.

I plan to have the lambda take raw bytes and decode them with DecodeRadioText, passing a flag set when c.state.language.number is 2. For the fixed-width fields I use trimmedBytes(). SalesArea is already a QString, so I convert it back with toLatin1(). That is probably lossless if it was decoded as Latin-1, but I should check how it is filled. Per the help text, the Chinese path reads bytes as GB18030 where they are valid and otherwise falls back to Windows-1252, so ASCII serials stay the same in both languages. I prefer this to adding a language switch inside each field's text(). It keeps the window and the CLI on one decoder. Everything then goes through terminalSafe before it reaches c.out, so control bytes from the radio cannot do anything to the terminal. The usage line needs to mention `--lang en|zh`, and its description the `--lang zh` reading. I still need to confirm that the run context already parses `--lang` for this command.

The test should build a 512-byte area filled with 0xFF. It puts GB18030 bytes for 你好商店 at offset 448 and "SIM00042" at offset 48, then runs `info` under the simulator once with zh and once with en. It should check that the DealerCode line decodes as 你好商店 for zh and as the Windows-1252 reading for en. In both runs SerialNo must print as SIM00042, the exit code must be 0, and the simulator must stop cleanly.